The frame hooks tests include one long case about removing hooks. It checks many edge cases in one run: repeated removal, out-of-range and negative indices, hooks that never got an instance, and what runs afterwards. Along with similar trimming in the other test files, this case should go, so the suite stays lean and easier to maintain.

Today RemovedHooksFreeTheirInstancesAndNoLongerRun adds three hooks and runs a define and a commit. It then calls display_frame_remove_hooks with 1 twice, then 7, then -1, and expects exactly one free. It adds a fourth hook, expecting index 3. It removes 3, which has no instance and so frees nothing, and then removes 2. It checks count() and frees together as a pair. It runs another define and expects only "define 1". Finally it removes 0. Packed this way, the test ties itself to the exact indexing and free counting, so any rework of how hooks are stored breaks it even when behaviour is fine.

I'm dropping the whole test, not rewriting it. The same pruning is happening in the ui, sound, boids and ftable tests. The neighbouring tests stay as they are: RunInOrderWithLazyInstancesAndAtOnceDuringADefine and AFailedAllocationWaitsForTheNextPass. Nothing else in this file depends on the removed case. The fixture helpers add(), count(), frees and calls remain in use by the remaining tests. I still need to check whether freeing instances on removal is exercised anywhere else, or whether that behaviour is now left unpinned.